In the capacity calculator, the recorded-days label is built by simply gluing the day count, a space and the translated "days" word together. Under a right-to-left UI language the number and the word can come out in the wrong visual order or break oddly. The label should read correctly in both left-to-right and right-to-left languages, matching how other dialogs are being fixed.

Right now `m_recordDaysLabel` gets its text in two places, `ReText` and `CalcRecordDays`. Both do the same thing: `QString::number` of the day count, then a `QLatin1Char(' ')`, then `CLanguage::Text("tx.Days")`. The Unicode bidi algorithm treats the digits and the space as weak or neutral characters. When the translated word is Arabic or Hebrew, the parts resolve against the label's direction, and the count can show up on the wrong side or float. Other dialogs are being moved to `BidiText::Join` for exactly this kind of glued fragment. I want the same helper here rather than hand-inserting direction marks at each call site.

Since the same expression appears twice, I'll factor it into one small `DaysText(int)` member that calls `BidiText::Join(number, " ", word)`. That way the two paths cannot drift apart again. I probably also need to declare it in the class header and include `BidiText.h`. `CalcRecordDays` should keep its early return when the day count has not changed.

A test should cover two things. First, for a left-to-right language the label text still reads as the number, a space, then the translated word, and any added marks should not show up visibly. Second, under a right-to-left translation the number sits next to the word in the expected visual order. Zero days and large counts are worth one check each.